Cutting rendered output words back into tokens, and the character lookups underneath it, cost too much. Every punctuation check scans the language's whole punctuation list. Every alphabet lookup walks the alphabet one entry at a time. Every piece of a split word is copied only so it can be folded, and every symbol is compared in full even when its first byte already differs. Output retokenization and unit-symbol matching should do far less work per character and per token. Their results must stay exactly what they are today, in every language, including the odd inputs.

Right now `in_word_list` splits the blank-separated list with `strchr` and compares each word by length and `memcmp`. `is_punctuation` calls it once per character. `alphabet_index` compares the character against every alphabet entry. The unit-symbol `char_slot` does the same walk over its trie's alphabet with `strlen`. `match_symbol_prefix` runs `strncmp` against every symbol. `split_word` allocates a NUL-terminated copy of each piece only to hand it to `fold_typographic_dup`. None of this is wrong, but it is all linear per character, and retokenizing output runs through it over and over.

My plan is to build the indexes once, in `language_tables`, next to the symbols and alphabets that are already there. There are two alphabet indexes. A 256-slot table covers one-byte characters, with -1 where nothing matches. A hash map covers multi-byte ones. In both, the first listing wins when a character appears twice, which matches what the linear scan returned: the byte table only fills a slot still at -1, and `emplace` never overwrites. Punctuation words are grouped by their first byte, so a check only compares against words that could match.

I considered dropping `in_word_list` altogether, but the `len == 0` case needs care. The current loop yields an empty word for a leading blank or for two blanks in a row, but not for a trailing blank. The rewrite keeps exactly that rule: a blank at the list's start or right after another blank. The rewrite also returns false at once for a negative length or a character containing a blank, since no word can hold one. It compares with `strncmp`, which assumes the first `len` bytes hold no NUL, and I'll say so in its comment. `is_punctuation` still sends an empty text to `in_word_list`. That case can arise in the full-width branch after folding. Everything else goes to the bucket.

For folding, I'll move the body into a span-bounded `fold_span`. `fold_typographic` becomes the NUL-bounded case, and a new `fold_typographic_span_dup` lets `split_word` fold straight out of the whole word. A character that runs past the span end must be refused just as one cut short by a terminator is. That keeps the error behaviour of the copied piece. `alphabet_index` now returns -1 for a length below 1, where an empty alphabet entry would once have matched a zero length. I believe no alphabet holds an empty entry, but I should check. The same goes for symbols: the new first-byte test in `match_symbol_prefix` assumes none is empty.

The unit-symbol trie keeps only an alphabet pointer and a size. So I'll add `alphabet_position`. It recognises a language's alphabet by matching both the pointer from `alphabet_ptrs` and the size, and then uses the index. Any other list falls back to the linear scan. `char_slot` then calls it instead of its own loop. The header has to declare both new functions.

The riskiest piece is a fast path in `retokenize_output`. It handles words that contain no markup and no punctuation and are separated by single blanks, cutting them directly instead of running the tokenizer. It must agree with the tokenizer exactly. The test should run every language over a varied set of texts and compare `retokenize_output` with what `tokenize_text` makes of the same rendered text. The set should cover plain words, leading, trailing and doubled blanks, typographic apostrophes and dashes, punctuation, `{…|…}` markup, full-width letters, newlines, broken UTF-8, and Korean and Japanese. The test should also pin down the piece indices and the join states.